The LTC input plugin's preference controller and its test do not follow the project's source formatting rules. Long expressions run past the line limit. Binary operators sit at the end of a broken line instead of starting the next one. Braced initializer lists lack inner spaces. These files should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. In the test, the assertion that the log names the tried `SMPTETimePreference.ui` path is one long `EXPECT_NE` call that overruns the column limit. The resource override joins `KAIRON_SOURCE_DIR` with the plugin subfolder using a trailing `+`. The `argv` initializer is written without padding inside its braces. The controller builds its interface path in one long declaration. The formatter configured for the project probably wants three things: break-before-operators, spaces inside braced lists, and wrapping at the limit. Running it over these files is better than hand-editing, because hand edits drift from what the tool would produce and the check would flag them again.

The main risk is changing meaning while reflowing. So I keep every token and only move whitespace. That covers the string `QStringLiteral("/plugins/ltcinput")`, the expected log text, and the order of operands in the path concatenation. Other files in the plugin may need the same pass, and I still need to look at those. No new test is warranted. The existing `LoadsPaneAndRetriesAfterFailure` test already pins the behaviour: the view is null with a missing folder, the error names the file, and a retry with a valid folder yields `prefView`. It should pass unchanged after reformatting.